When a program name resolves to a shortcut, the launcher follows it only if the extension is spelled ".LNK" in capitals. A "link.lnk" is instead started as a program itself, which fails. Windows file names ignore case, so a shortcut with any spelling of the extension should be followed to its target.

Today ProgramPath takes the path from FindProgram and compares FileExtension(path) byte for byte with ".LNK". Only then does it call ResolveShortcut. Any other spelling is returned as is and launched as a program, and a shortcut file can never start that way. The comment even records the exact-spelling rule. The cause is the comparison itself, because file names on the system ignore case. I'll upper-case the extension with ToUpperCase from platform/CodePage.h and compare the result with ".LNK". That helper maps through LCMapStringA in the invariant locale, which is how file names are compared without regard to case. I prefer that over a hand-written ASCII fold.

The comment needs rewriting to say that every spelling counts. The launch test case for "link.lnk" now has to expect the target to run with its command line echoed, as "link.LNK" already does. The "notes.txt" and "broken.LNK" cases should stay as they are.